When a picture cannot be turned for lack of memory, the app now keeps it as it was and says so. The copy_cut step in the test run still expects the picture turned, so it fails in that case. It should check the unturned size instead.

The copy_cut step sends cmdCopy and then checks two things. First, Written checks the copied file against the crop's width and height. Second, Shown checks that the form shows entries[0] with nHeight and nWidth swapped, which assumes the earlier right turn took effect. FinishTurn can now refuse a turn. It sets m_pPictures to the rotation in m_nRotation, shows the bitmap again, and shows the IDS_TURN_FAILED message ("shown and copied as it was"). In that case the form's rotation stays -1 and the picture is not turned, so the swapped sizes no longer hold.

My fix reads form.Rotation() before the step runs, where 0 means a right turn, and chooses the order of the sizes from that. The check on the copied file stays the same, because cut comes from GetCropGeometry on the picture as it actually is. I also leave a comment there about rotation -1. A test should pin down both cases: a turned picture shows nHeight by nWidth, and a refused turn shows nWidth by nHeight.